The running station has no live way to keep golden-panel checks and contact counters in step with what it records. A trigger such as a set-up change, a counter reset or a fixture change only comes to light when the stored change log is reloaded. Test results that should not be written cannot be held back. Golden-check state and per-cell words should follow the station as it runs.

At present RecordKeeper::Submit passes every finished TestRecord straight to the writer and queues its position for the scan marks. OnJudged feeds the tracker and the watch and then stops. LogChange and ResetCounters build a ChangeEntry and hand it to the writer, and nothing else sees it. A second keeper for golden checks and contact counters needs three things from here: a way to veto a record before it is written, each judged frame, and each change entry as it is logged. That last need includes the "counters reset" entry, which goes through ResetCounters and not through LogChange.

I am putting a small gate of optional callbacks on RecordKeeper (vet, judged, changed) rather than letting the other keeper reach into the writer. A vetoed record is skipped before its position is taken, so it gets no scan mark. Each hook is checked for emptiness first, so behaviour is unchanged with no gate set. The owner has to destroy the trust keeper before the records so the gate comes off first. StoredTriggers::Note then reads live entries the way stored ones are read. Tests should check that a vetoed record is neither written nor marked, that both the change path and the reset path reach changed, and that judged fires after the tracker's records are submitted.